A few statements in the file-replacement code are wrapped differently from how the project's formatter now lays them out, and the same holds elsewhere in the tree. Running the formatter produces spurious churn, and review diffs fill with whitespace noise. The wanted outcome is that these spots match the formatter's output exactly while their behaviour stays the same.

Two statements need reflowing. The first is the return in SetDeleteOnClose, which calls SetFileInformationByHandle with FileDispositionInfo and compares the result against zero. The second is the SetNamedSecurityInfoW call in KeepAttributesAndAccess, which puts the protected DACL back on the replacement file. Both break their arguments at points that differ from how the formatter, probably set to a wider column limit, would pack them. As a result, anyone who runs the formatter gets these lines rewritten. I only change where the line breaks fall. The tokens, argument order and the `!= 0` comparison stay exactly as they are. Hand-tuning the breaks to taste is the obvious alternative, but it would just drift again. Letting the tool decide keeps the layout stable.

The same reflow applies to the WideCharToMultiByte call in Utf8ToAnsi in another file, so the sweep covers the whole tree and not just this one file. No behavioural test applies here. The real check is that the formatter, run in its check mode, reports nothing for these files, and that the build output does not change.